The simulated controller on the pseudo-terminal answers later than the wire time it models, because sleeping threads on virtual machines wake late. That inflates the benchmark's ratio of measured time to line time. Replies should go out on schedule, so the numbers reflect the link code and not scheduler slack.

At present, serve() computes when a reply may go out: frameStart plus the wire time of the command bytes plus the wire time of the reply. It then calls std::this_thread::sleep_until on that time point. On a virtual machine a sleeping thread wakes a few hundred microseconds late. That is more than a short reply takes on the line, so every transaction picks up delay that the real controller would not add. Over many commands the paced benchmark's ratio climbs for reasons unrelated to the link code. The companion benchmark now also adds unpaced runs and a us_per_command counter, which separate the pseudo-terminal and thread cost from the pacing error.

I keep sleep_until, because spinning for the whole wait would burn a core for long frames. I sleep until 500 microseconds before the due time, then busy-wait on steady_clock until it arrives. If less than the margin remains, or the due time has already passed, I skip the sleep and go straight to the spin. When the due time is past, the spin exits at once. With baud 0 the wireTime lambda probably yields zero, so the reply goes out right away. That still needs a check in wireTime. What the benchmark should show is a paced ratio close to one, minus the unpaced floor.